Other processes that share the preset library can miss that the folders changed. At present, the count in the library's lock file moves only when the outermost library change ends, after the folders are already renamed on disk. If a process is killed part way through, or the count cannot be written at the end, the count never moves. Other hosts, or other plug-in processes, then keep working on the tree as they last read it. The count should move before anything on disk does, so that a change cut short at any point still makes the others read the tree again. If the count cannot be recorded, the change should fail and leave the disk untouched.

Today LibraryChange's destructor handles the count when it is the outermost scope and changeMade is set. It reads the lock file's number, writes number + 1 and calls knowChange, which keeps the old version token when the tree's shape is unchanged ("in place") and otherwise takes a fresh one. All of this happens after every TreeChange in the scope has finished its renames. A kill between the first move and that write leaves the folders altered while the count is the same, so another process never reloads. The write's result is also ignored, so a failed write goes unnoticed.

The count has to happen at the first moment something moves. That moment lies deep in the tree-change code, in TreeChange::begin and in the settling of changes cut short (settleUnsettledChanges), and that code knows nothing about PresetDatabase. I would rather not give it a pointer to the database. Instead I'll add a small TreeChangeCounter interface that lives next to TreeChange, plus a thread-local counter that is set with countTreeChangesWith. LibraryChange privately implements it and installs itself in its outermost constructor. It does this before taking the lock and reading again, because settling a change that was cut short also moves folders. The destructor gives back the previous counter, since another database's scope may already be open on this thread. Installing only at the outermost level keeps a nested scope of the same database from pushing twice. The forward declaration of TreeChange becomes an include, because the class now derives from a type declared there.

countChange does its work once per outermost scope, guarded by changeCounted. If the library lock isn't held, it returns 0, since treeChangeRefusal already stops changes then. It writes the number first and then the note of count and new version. That order matters: a note left behind names no version, and readers take that as new. It flushes unless DeferredFileSync is active. On failure it notes the lock path as the file failure and returns kFileWriteFailed, so begin returns before writing its record and nothing moves.

endChange replaces knowChange. A scope that set changeMade but never reached a TreeChange (a name given again, or a sound saved over its preset) still gets counted at the end, as before. If that late count fails, nothing is recorded as known. Otherwise knownChangeCount takes the counted value. The version stays the counted one unless the shape is unchanged, and then the version the scope began with is kept. A change that was counted and then undone simply makes other processes reload, which is harmless.

Tests should check several things. The lock file's count must already have moved when the first rename of a TreeChange happens, for example by having a test counter or a hook observe it. An unwritable lock file must make begin fail with the disk untouched and the lock path reported as the failure. Nested scopes must count only once. Settling records at scope start must count. A save in place must keep the version.